The runtime file gate is getting kept file reads. These are verdicts and bytes that are reused as long as nothing that decides them has changed. Whether a file counts as private depends on more than the file itself. It also depends on the environment values that name the private files and on the paths the owner added. A kept verdict therefore has to be tied to exactly those inputs, and nothing today expresses them as one comparable value.

Separately, the private-facts cache detects an inherited object by comparing process ids. The registry store instead keeps its own fork counter. Both should detect forks the same way.

PrivateFileFacts records ::getpid() when it is made. In For() and in its destructor it compares that with the current pid. On a mismatch, For() skips the lock and the kept entries and examines the files anew, and the destructor makes m_watch forget the inherited watch. The registry store solves the same problem with its own counter, bumped in a pthread_atfork child handler. Two mechanisms for one question is a maintenance burden, and a pid comparison is only as good as pids never repeating. I'd rather both ask one shared ForkGeneration() from process_ids.h.

The header then stores an unsigned long m_forks and no longer needs sys/types.h. The registry store drops its g_forkGeneration and widens its generation fields to match. Its call_once keeps a bare ForkGeneration() call, so that forks are counted from that point at the latest. That presumably means the first call starts the counting. The PrivateFileFacts constructor calls it too, so any fork after construction is seen; I still need to check that ForkGeneration really behaves this way.

For the kept reads, I want a single text to key on: every value CurrentNaming() yields, followed by each added path. CRuntimeFileGate::ReadFile and ReadKeptFile pass it to m_reads, built from Added(). Each piece ends with a NUL so that neighbouring values cannot run together. Without that, ("ab","c") and ("a","bc") would collide. Paths with an embedded NUL are already refused by AddPrivatePath. Order matters, so the same additions in another order give a different text. That errs towards re-reading, which is acceptable.

Tests should pin down the following. The text is equal for equal naming and additions. It differs when one addition changes or when pieces are split differently. A forked child asking through inherited facts examines afresh instead of using the parent's entries. The registry store still forgets inherited connections in a child.